Printing many values across several views costs more than it should. Each view's text is built in a stack buffer and then copied into the output buffer. Tsv and json output also scan text for characters to escape, even when the view can only produce plain characters. I want view texts written straight into the output with no extra copy or scan, and the output must stay byte-for-byte the same.

Right now PutTable and PutTsvRow format each view with ShownText into a local buffer of kViewTextCapacity bytes, then copy it out with PutBytes. Tsv first passes it through PutTsvField, and json probably through PutJsonString. For views whose spec marks their texts as plain, and when the text is not the one the user typed, that escape scan finds nothing. I want the output layer to hand out writable space at the end of its buffer. The formatter can write there directly, and the bytes can be committed afterwards. The output header gets OutputRoom(count), which flushes first when fewer than count bytes remain, and TakeOutput(count) to advance `used`.

OutputRoom only works if count is at most kOutputBufferSize, so kViewTextCapacity has to fit. Nothing else may be put between the room and the take. ShownText must return the formatted length, which means FormatView has to report it. Text that is not plain still goes through the local buffer and the per-format escaping. A test should compare table, tsv and json output with and without typed values, including values that land near a buffer flush.